If anything throws inside the relay's accept thread, the exception escapes the thread and the accept run never finishes cleanly. The engine should instead end the run normally, doing its usual end-of-run cleanup, so a failure while accepting cannot take down the process or leave the engine half-running.

AcceptLoop is the body of the accept thread, entered through gAcceptThread. It loops until m_bStopRequested is set, waits on m_wake with the listen socket, and admits or refuses each client. Only after the loop ends does it call EndAcceptRun and return 0. If anything in the loop throws, such as AdmitClient, RefuseClient, IsAdmitted or a socket call, the exception leaves the thread function. In C++ that probably means std::terminate, and EndAcceptRun is skipped in any case.

I'll move the loop as it stands into a new private member, AcceptUntilStopped, and declare it in the header. AcceptLoop then calls it inside a try with catch (...), and calls EndAcceptRun after the try/catch so it runs on every path. Wrapping only parts of the loop would leave other throwing calls uncovered. A single outer catch is simpler, and it ends the run rather than trying to resume accepting in a state I can't be sure of. A test should make a client path throw and check that the thread returns and the end-of-run cleanup still happens.